User clip planes that are switched off still cut geometry in the GPU vertex shader path, because every plane's distance is always written out. Only enabled planes should clip, so the hardware output matches the software rasteriser and disabled planes have no effect.

Right now the vertex shader fills all six gl_ClipDistance entries with dot(clip_planes[i], world_pos), whether or not a plane is on. If a disabled slot keeps stale or zero coefficients, or the host enables the clip distances regardless, geometry can vanish even though the user turned the plane off. The enable state probably lives as a bitmask in flags4.x, with bit i for plane i. I'll test that bit per plane and write 1.0 for any plane that is off. A positive constant is always inside, so nothing gets clipped, and the host's clip-distance enables can stay as they are. The comment notes that the software rasteriser also drops primitives by the distances of planes that are not enabled. I still need to check how it treats those planes so the two paths agree.

On the host side, I need to confirm that flags4.x is filled with the enable mask using the same bit order as clip_planes. A test should render with one plane disabled that holds coefficients which would otherwise clip everything, and check that the geometry still draws. With the plane enabled, clipping should still happen. Testing a low bit and bit 5 covers both ends of the loop.